The button editor's "window to open" label reads wrong. When no window is chosen it shows "Opens no window chosen". It also names a window even when the button's action is not to open one. The label should read "Opens <window>" or "No window chosen to open", and be blank for other actions.

Right now ShowExtras puts "Opens " in front of whatever WindowToOpenText returns. That function checks button.WindowToOpen against project.WindowCount() and returns "no window chosen" when it is out of range, so the page ends up with the awkward "Opens no window chosen". It also ignores the button's Action entirely, which means a button set to some other action still shows a leftover window.

My plan is to have WindowToOpenText return the whole label, so the page just sets it without adding a prefix. It should return an empty string unless Action is 3. It should use WindowOpenedBy instead of reading WindowToOpen directly, because that is probably the check already used elsewhere for whether the chosen window is valid. The test has a case after ApplyButtonOption 122 where WindowOpenedBy returns 0 but WindowToOpen is still 3, and the label must be blank there. The tests should also check "No window chosen to open" and "Opens Window_002 - Results 2".